Right-clicking in the editor rebuilds a model of the whole document just to decide whether to offer "Label Properties", which is wasteful on large documents. Label-grid detection should be cheap and consistent, so the menu item appears exactly when Label Repeat would find a grid.

Today miLabelRepeatClick locates the label grid by walking the root frame's child frames of RichViewEdit1->document() and taking the first QTextTable whose Tag property parses as tkLabelGrid. createContextMenu answers the same question differently: it runs textDocumentToModel over the entire document and calls findLabelGrid on the body. That conversion is probably the costly part of every right-click. The two checks could also disagree, for example if findLabelGrid's idea of a grid differs from "first top-level tagged table". I don't want the menu offering Label Properties when Repeat would silently return, or the reverse.

I'll move the frame walk into one helper, findLabelGridTable, taking the editor and returning the table or nullptr, and call it from both places. This keeps the cheap direct lookup rather than routing Repeat through the model. The helper needs a declaration or a definition before both users. Nested tagged tables stay invisible, since only top-level frames are checked. A test should build documents with and without a top-level tagged table, plus one with only a nested tagged table, and check that the menu item's presence matches what Repeat acts on.